The hit-test code answers "what is under this pixel" twice: three separate scans (object body, width edge, height edge) and a one-pass version that is supposed to agree with them. Keeping both means two sets of rules that can drift apart, and a press in the view still walks the visible list three times. I want the one-pass answer to be the only implementation the editor uses, including on a press, without changing which object a hover or press picks. The tests must still confirm that the one pass gives the same answers as the rules spelled out plainly.

Today `FindObjectAt` walks the visible list from `visibleLast()` down and returns the first entry whose box holds the pixel and that is not a hidden cross-section object. `FindEdgeAt` walks from the start and returns the first entry whose width or height end is within `kEdgeTolerance` of the pointer, is resizable on that axis and is not hidden. `FindAllAt` computes all three in one pass, and its header comment promises the same answers. Hover already relies on it. `LevelEditor::Pick` still calls the three scans one after another, and the editor's `FindObjectAt`, `FindWidthEdgeAt` and `FindHeightEdgeAt` members forward to them.

I'll delete the three free functions and their declarations, and fold their documentation into the comment on `PointerHits`. The body rule (topmost, meaning latest in the visible list), the edge rule (first from the start, ends included) and the fact that hidden cross-section objects are skipped by all three now live there. The `BoxHolds` comment loses its reference to `FindObjectAt`. `Pick` makes one `FindAllAt` call and reads `body`, `width` and `height` from the result. The override order stays as it is: body first, then width edge, then height edge, each later hit replacing the earlier one. The editor members stay, because other callers probably use them. Each becomes a `FindAllAt` call that returns one field. Any other callers of the free functions still need a look.

The catch is the test `OnePassAnswersLikeTheThreeTests`, which compares `FindAllAt` against the members. Those members would now be `FindAllAt` itself, so the test would prove nothing. Instead I'll put plain reference scans inside the test file and build them from public pieces: `BoxHolds`, `CrossSectionFlagOf`, the resizable checks, `ExtentOf`, and `TileToPixelX`/`TileToPixelY` from view_geometry. The edge scan spells out the open interval `edge - kEdgeTolerance < along < edge + kEdgeTolerance` and the closed span `from <= across <= to`.

These scans differ from the old ones in small ways. They test the hidden flag before the geometry, which should not change the answer. They also drop the `i < 0 || i >= count` guard. That is probably fine for a fixture with a well-formed visible list, but it is worth keeping in mind. The grid sweep across the view continues to pin down the three ordering rules and the tolerance bounds at every sampled pixel.